When the user chooses "&Koniec", the main window writes its whole settings record back to the start-up directory. Any change another program saved to that record in the meantime is lost. On exit, only what this run actually changed should be written. Calibration history lines should be written only once the record holding their results is really saved.

Today startUp loads settings_ through loadStartupSettings, and saveAndExit stores the window geometry and then calls saveStartupSettings with the full record. Whatever is on disk gets overwritten, so a value another program saved while we were running is silently lost. To fix this I need a baseline. I will keep a Settings::Image of the record as loaded (savedImage_, taken right after loading in startUp) and pass it to saveStartupSettings, so the save can write only the fields that differ from that baseline. That function's signature and return value need a look and a change. It should report whether it actually saved.

When the save succeeds, MainWindow emits a new recordSaved signal. WindowSet can then flush the calibration history it held back, and it discards that pending history when a settings program is loaded through startUp(false). startUp(false) refreshes the baseline as well. Tests should check three things: a field changed externally survives exit when we left it alone, a field we changed overwrites it, and recordSaved fires only on a successful save.